Skipping over a JSON string value in the text-level helpers walks it one character at a time, which is slow for documents with long string values such as large text or encoded payloads. Finding a string's end should be faster, with exactly the same results as today.

Right now `string_end` starts just after the opening quote and steps through every byte. On a backslash it skips the next character, and it returns one past the first unescaped quote. If no such quote exists it returns `text.size()`. That per-byte loop is the cost. Most of a long string's bytes are neither quotes nor backslashes, so I want to jump straight to each candidate quote with `std::memchr` (which needs `<cstring>`). Then I decide whether that quote is escaped by counting the backslashes that directly precede it. An even count means the quote closes the string; an odd count means it is escaped, and the search resumes just after it.

The backward count must stop at the current `at`. Otherwise it could run back past the opening quote, or past an escaped quote it has already examined. That stop is correct, because the character before `at` is always a quote and can never be a backslash. A trailing lone backslash, or a missing closing quote, still ends at `text.size()`. Tests should cover `\"`, `\\"`, `\\\"`, runs of backslashes with nothing else, unterminated strings, and a backslash as the final byte. Each case should give the same position the old loop gave.